Every file record in a patch script is written at the format's fixed widths: four bytes for each size and stream length, two for the version count and the tail period, plus reserved zero bytes. Most of these numbers are small, so patches that ztx makes for itself carry a lot of dead weight. When a group is asked to be compact, I want ztx to write its file records in a tighter form of its own. ztx's reader must turn that form into exactly the same record state, and the streams and following records must still be found where they are. Patches in the format's usual form must not change.

Today `GroupWriter::File` writes one layout. It emits the record kind, the new CRC, size and timestamp as U32s, then a reserved U16, the version count as U16, the flags and a reserved byte. Next come the exclude range if flagged and the file name. Each version then gets its name, CRC, size, every stream length as U32, the tail period as U16, two single bytes, and the streams, or a hand-off to the shared streams buffer. Sizes, lengths and the period are usually far below their field widths, and the reserved fields are always zero, so each record wastes a good part of its fixed bytes.

I want a second layout, chosen when the group writer is built compact, and I'll leave the existing one byte for byte as it is. I'll give `ByteWriter` a `Varint` method over the shared varint helper. That helper already exists for the stream encoder, which has its own local `PutVarint` and hand-rolled zigzag. I'll move both into a common header so the stream encoder and the record writer encode the same way. CRCs and the timestamp stay U32, because they spread over the whole range and a varint would only grow them. Flags, delta flags and insert block size stay single bytes. Sizes, stream lengths, the tail period and exclude offsets and lengths become varints. The compact form drops the reserved fields, and the version count goes in one byte. I still need to check what `U8` does with a count above 255 and how many versions the reader holds.

The new size is the interesting field. A new file's size is usually close to its last version's size, so writing the difference as a zigzag varint is much cheaper than the absolute value. The reader only knows that base after reading the versions, so the compact record puts the new size last, after the versions and their streams. With no versions the base is 0. A difference outside int32 throws a `length_error`. That's a limit of the compact form only.

To keep the two layouts from drifting, I'll pull the per-version stream handling and the length lookup into lambdas used by both branches. That covers appending inline streams and moving `records_` into `shared_` followed by the shared bytes. Then only the number widths differ between the branches, and the shared-streams path behaves the same.

The reader has to follow. Its version loop should take a small reader of numbers that reads either fixed widths or varints. The tail period read as a varint must be rejected above 0xFFFF, since it lands in a 16-bit field. A new entry point for the compact record kind reads the name, CRC, timestamp, flags, count and exclude range. It then reads the versions and finally the zigzag size difference, adding it back onto the last version's size. It should probably accept that kind only in patches carrying ztx's own signature and an LZMA body, so other patches are read as before.

The test should write the same specs once in the full form and once compact, and compare the two read states field by field. It should cover the version entries, the stream offsets (by reading the stream bytes there) and a following record being found where it starts. The specs should include a grown file, a shrunk one with exclude ranges giving a negative difference, and a file with no versions at size 0x7FFFFFFF. It should also check that the compact record is clearly smaller, by more than 30 bytes for a two-version record.